When a second start hands the running reader a book that does not exist, the reader should report it and keep running with all its open windows intact. And when no program opens a clicked web or mail link, the user should be told instead of seeing nothing happen.

Today main connects SingleInstance::filesReceived to a lambda. With paths, it opens them. Without paths, it raises and activates the last window, or shows the start window when none is open. Because this logic lives only in main, no test can drive the real handover path. I am moving it into LumenoApplication as openHandedOverFiles and connecting that member in main. The test then connects the same slot, and the member reaches the window through m_windows.constLast().window. The case I want pinned down has two books open and a missing book handed over. The second start ends while the error box is still up, and the user then closes it. The box must name the book, and both windows must still be there afterwards. Running this under AddressSanitizer should catch an object deleted under Qt, which I probably suspect here.

Web and mail links also get a SystemUrlOpener member, m_linkOpener, created in the constructor with a failure callback. That callback calls reportError on the active window with a mail-specific or browser-specific message. The message shows the link's display string, cut to 300 characters. m_urlOpener stays as it is. Which windows route their links through m_linkOpener still needs a look.